The View menu can switch between album and photo modes, but it offers no zoom commands. Zooming the photo or the open pages works only with keys typed while the book has focus. Users want Zoom In, Zoom Out and Fit in the View menu, with Plus, Minus and 0 as shortcuts. The zoom should centre on the pointer when it is over the book.

Right now TFlipAlbum::keyPressEvent does the zooming. It works out a point itself: the cursor position mapped into the widget if the widget's rect contains it, else the middle of the widget. It then calls ZoomAt with kZoomStep or its inverse, and calls ZoomFit for 0. The main window can't reach that logic. So I'll move the point choice and the two zoom steps into public TFlipAlbum methods, and have the key handler and the menu both call them. That way a menu click and a key press centre the same way. When the menu is used, the pointer sits on the menu, and since only the position is tested, a menu lying over the book makes the zoom centre there rather than fall back to the middle.

In CreateActions I'll add a separator and three actions built with the existing action helper. Their shortcuts are Plus, Minus and 0. One question is whether a window-level shortcut now takes those keys before keyPressEvent sees them. That probably doesn't matter, since both paths do the same thing. Equal is still handled only by the key handler. A test should check that the menu actions zoom in, zoom out and fit the book.